In full-screen saver mode the window always switches the display to the stored ScrWidth × ScrHeight. That is disruptive, and it fails outright when the stored size is one the screen does not offer. Users want a setting, kept with the other saver settings, that leaves the display mode alone and covers every monitor at its own current size. This should work whatever size is stored, and it should raise no mode-change notice.

Right now OpenGlWindow, when FullScreen is set, fills a DEVMODEA with the requested width and height and tries to switch to it. If that fails it shows a Mirrowen message box and returns 0. The window then covers 0,0 to width,height. Nothing accounts for the user's own mode, and nothing accounts for more than one monitor. I want a keepDisplayMode flag that skips the switch entirely. I'll also track whether a switch really happened, so that closing restores only a mode we changed; a kept mode belongs to the user. When the mode is kept, or when there are several monitors, the window should span the virtual screen. To get the per-monitor extents I'll enumerate monitors after any switch, since a switch moves the other monitors too. I'll store a GL viewport per monitor, with rows flipped because GL counts from the bottom. The frame code then draws the scene into each viewport. I'm not stretching one viewport across everything, because a single scene spread over mismatched monitors would look wrong. The settings record gains a NativeResolution value, and the bench switches to the per-monitor frame.

The test needs to pin down the following. It opens with a size the screen can't do, 1234×567. No notice should appear. SM_CXSCREEN should stay 1280 on open and on close. The window rect should be exactly 0,0,1280,1024. There should be one viewport, sized 1280×1024 in GL_VIEWPORT. With a single monitor the window must not get WS_EX_TOPMOST. The cursor should be hidden once and restored on close.